Some sources, including the application's entry point and the window test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some break where they don't need to. I want them brought in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this file two statements are out of step with the formatter. In GrabWhenIdle, the lambda that saves the grabbed window puts the failed-save check and its std::cerr message on a single line that runs too long. In main, the TMainWindowDeps argument list for std::make_unique<qv::TMainWindow> breaks after the opening brace instead of keeping the initializer together. I will reflow both as the formatter would: the if body goes on its own indented line, and the braced initializer starts on a new line with its arguments aligned. The tokens stay exactly the same, so behaviour does not change. The saved file, the error text, window.close() and the deps passed to the window are all untouched.

The same pass fixes the test helper file too. Its MakeWindow call is rewrapped, and ViewText is collapsed onto one line because it now fits. Running the formatter over the whole tree is better than editing by hand, because it catches files I would miss. There is no new behaviour for a test to pin down. What I need to check is that the build and existing tests still pass, and that a second formatter run changes nothing.